Through the hidapi transport, reading a device's indexed USB string descriptors works for only two indices. Index 4 returns the serial number that hidapi or sysfs reported, and index 3 is made up from the negotiated speed in sysfs. Every other index fails, and for 3 and 4 the result is not the device's own string. When the process can open the device's USB node, indexedString should return the real descriptor text for any index. When it cannot, the current fallback for 3 and 4 should stay, so setups without permission keep working as they do today.

Right now HidapiTransport::indexedString cannot query the device for arbitrary string descriptors, because hidraw has no call for indexed strings. So it cheats. Index 4 returns serial_, which came from hidapi or sysfs. For index 3 it reads the "speed" file under sysfsDevice_ and turns the Mbit/s figure into text. Any other index returns false. Callers that want, for example, a product-specific string in some other slot get nothing, and even 3 and 4 are only approximations of what the device actually says.

My plan is to ask the device directly through libusb, since hidapi has no way to reach it. We already know the sysfs device directory, and its "busnum" and "devnum" files identify the matching libusb device. I'll add a small helper that does the work. It initialises a private libusb context, walks the device list looking for a matching bus number and address, opens that device, and calls libusb_get_string_descriptor_ascii. Then it closes the handle, frees the list and exits the context. If open fails, the helper stops and returns an empty string, which is the expected result when the usbfs node isn't accessible. I prefer a short-lived context per call over keeping a handle open in the transport. These lookups are rare, and opening per call avoids holding state or interfering with hidraw's claim.

The sysfs numbers need strict parsing. ReadSmallFile trims trailing newlines and spaces. A ParseSmallInt helper will return -1 for empty or non-digit input and will bail out if the value is already past 100000 when another digit arrives, so it can't overflow. I only try libusb when both bus and address are positive. If libusb returns empty text, which covers no permission, no such string, or a failed init, control falls through to the existing serial and speed fallback unchanged. Note that an empty descriptor for a valid index is then indistinguishable from a failure, and for indices other than 3 and 4 it still returns false.

The build has to link libusb-1.0 now, so the build files need a look. Tests should check the following. ParseSmallInt rejects "", "12a" and very large inputs. With an accessible device, index 3 returns the device's real string rather than the speed text. Without access, index 4 still yields serial_ and index 3 still yields the sysfs-derived speed.